The text area has several behaviours that nothing checks yet, and some of them probably misbehave today. Colouring a range of styled text must count characters, not UTF-16 units, so emoji do not shift the colour. Ranges that stick out past the text must be cut to fit. A plain area must keep one colour. A hidden area must take a very large log quickly. Typing, read-only mode, the "System" font, transparent backgrounds and scrollbar/wrap settings should also work as a plugin-kit user expects. I want tests that fix all of this down.

The existing coverage of this area ends with a check that line positions count characters, not bytes: an emoji followed by "é" and a newline puts line 1 at position 3. Everything else the text area does is unchecked. Its API speaks in code points, but the QTextEdit underneath speaks in UTF-16 units. Every road from our positions into Qt's document, and back, is a place where a character beyond the basic plane can shift things by one. I need to look at how StyledText().TextColor and TextColorAt convert their positions. I suspect they hand our numbers straight to a QTextCursor.

For the styled test I use "a😀b😀c\nd" and colour from 1 with length 3, which should cover the first emoji, "b" and the second emoji. I check this two ways. Through our own TextColorAt, positions 1 to 3 should be red and the rest white. Through Qt's own format, "b" sits at UTF-16 position 3, the second emoji's low half at 5, and "c" at 6. A QTextCursor's charFormat describes the character before the cursor, so the helper places the cursor at the position plus one. I also assert that the text is unchanged afterwards. Colouring must not count as an edit that rewrites the content.

Range clipping needs a table of cases over "abc": the whole text, a start before 0, a length running past the end, a range lying wholly after the text, an empty length and a negative length. Each case builds a fresh area so that colours from one case cannot leak into the next. A separate case checks that a non-styled area ignores TextColor and keeps its single text colour.

Performance is the main reason to defer work. A million lines of "General : line\n", each 15 characters, should let CharPosAtLineNum(999999) return 999999 times 15. LineNumAtCharPos at the very end should return 1,000,000, the empty line after the last newline. The widget's document should still be empty while the area is hidden, because laying out that much text in Qt is the expensive part. The pending text then has to reach the editor on show. The next test sets text twice while hidden, shows the area, and expects only the latest text, with "\r\n" turned into "\n". Once the area is visible, SetText must apply at once. This probably means the implementation watches the show event, and that still needs a look.

Going the other way, what the user types has to flow back into Text() and into the line index. I type "c", press Return, and then send a key event whose text is "é😀". That should give "abc\né😀", line 1 starting at 4, and position 6 lying on line 1. A read-only area must drop typed keys.

The remaining tests cover the native-looking settings. The "System" font should map to the application font's family, and SetTextSize(12) should set a pixel size of 12. Size 0 should fall back to the application's point size. Turning off drawsBackground on both the text view and the scroll view should leave the widget see-through. I render it with only DrawChildren, as over a window with no background of its own, into a transparent image. A corner pixel should then have alpha 0, or 255 when backgrounds are on; the border is turned off so it cannot paint that pixel. Finally, vertical-only scrolling should give an as-needed vertical bar, no horizontal bar, and wrapping at the widget width, so long lines stay readable.